When a folder is downloaded as a zip, the attachment filename header carries the folder name in Latin-1 only. Browsers show names with accented or other non-ASCII characters wrongly, so the saved archive gets a garbled name. Downloads of such folders should keep their real names. Plain ASCII names should go out exactly as they do today.

FolderArchive builds contentDisposition as attachment; filename="…". It escapes quotes and backslashes and passes every other byte of the Latin-1 name through unchanged. Browsers don't reliably read raw high bytes in a quoted filename as Latin-1, so a name like "Café" comes out mangled. The standard fix is an extended filename*=UTF-8'' parameter. Browsers prefer it over the plain one. I keep the quoted filename as a fallback for clients that ignore the extended form.

While escaping, I track whether any byte is at or above 0x80, and I add the extended parameter only then, so ASCII names produce the same header as before. I convert the name with Latin1ToUtf8 and percent-encode everything except ASCII alphanumerics and . - _ ~, using uppercase hex. std::isalnum gets an unsigned char value, and the byte < 0x80 check keeps locale-dependent letters out. That needs <cctype>. A test should check that an ASCII name yields only the quoted form. It should check that "Café" produces filename*=UTF-8''Caf%C3%A9, and that spaces and quotes in a non-ASCII name are percent-encoded in the extended part.